Today, with --api-bind set, the miner connects to the node and sets up its device power handling before it tries to open the API listener. If the port is already taken, it has already talked to the node and has to undo that work before it can stop. A busy or bad API port should end the run before the node is contacted at all, with the reason printed. The API must still be stopped once mining finishes.

At present run_mining_loop calls start_node_link first, then builds the RigBoard and the MiningPorts, and only then calls reader.start. On failure it unwinds by calling finish_node_link and ports.power_shutdown. So a port clash surfaces only after the node link is up and the mining ports exist. I want the board created at the very top and reader.start called before the "Connecting to" message, returning false straight away if it fails. Declaring the board first also makes it outlive the API that reads it, which matters because the server's status callback holds a reference to it. The other choice would be to keep the current order and improve the unwinding, but that still contacts the node for a run that cannot go ahead.

The new failure path is start_node_link failing after the API is already up. In that case I have to call reader.stop before returning false, or the listener leaks. An empty reader, meaning no --api-bind, skips both start and stop. In main, api_reader wires start_api_server to the board. A test should check that a taken API port returns false with no node link started, and that a node-link failure still stops the API.